On the conflicts screen, each version card marks what differs from the other versions, and the marks are not easy enough to perceive. Where a changed word sits in a secondary line, its dimmed text loses contrast against the marker. The modification date stays greyed out even when it is the part that differs. People using a screen reader get no sign at all that a version's text or ingredients differ. The marked parts should be clearly legible, a differing date should stand out in full colour, and screen reader users should hear that a version differs.

Today `VersionCard::_mark` puts a `changedWord` background under each whole-word range but leaves the text colour alone. A secondary line is probably drawn in a lighter colour than body text, so that lighter colour now sits on the marker and contrast drops. The date label `_modified` gets `dim-label` in the constructor and never loses it. `setMarks` only toggles `version-change` on top of it, so a marked date stays dimmed. The marks on the text and on the ingredients exist only as colour. Nothing about them reaches assistive technology.

For the colour, I add a foreground attribute next to each background attribute in the loop over `whole`. It uses `theme.text()` and exactly the same byte range. That keeps the marker and the ink together, and the line keeps its own colour outside the marked parts. It needs a small `foreground` helper beside the existing `background` one. I scale the 8-bit channels by 257 into Pango's 16-bit range and cast the indices to unsigned in the same way. I could instead try to override the dimming in CSS under `version-change`. But `dim-label` is a separate class, and fighting it from another class is fragile. Swapping the classes is cleaner: `dim-label` when the date is not marked, `version-change` when it is. The kit's style-class helper turns a class on or off from a boolean, which replaces the remove-then-add pair. I also set the date's halign to start. The label then probably takes only its text's width, so the `version-change` styling hugs the date instead of spanning the card.

For screen readers, the markers are Pango attributes and not widgets, so they can't be described themselves. The parts the keyboard reaches are the selectable texts: the control inside `_text` and `_ingredients.label`. I set their ATK description to a translated "Differs from the other versions". I translate it once in the constructor and keep it in a member, so it is not translated again on every call. `setMarks` can run again with different marks, so the description must go back to empty when a part is no longer marked. A stale "differs" would be worse than none. That means calling `atk_object_set_description` every time, with either the text or "". I pull in `<atk/atk.h>` for this.

Edge cases: `_text` can be absent, and `_ingredients.label` can be null, so both need guards. The text's marks come from `marks.settings` or `marks.preview` depending on `_version.settings`. I compute that choice once and use it both for `setMarks` and for deciding whether the text is marked. "Marked" means the `TextMarks` are non-empty, and the same holds for `marks.ingredients`.

A test should check several things. After `setMarks` with `modified` true, `_modified` carries `version-change` and not `dim-label`, and with false it is the other way round. For each `whole` range there is a foreground attribute matching the background range, with the theme's text colour. The accessible description of the text control and the ingredients label is set when their marks are non-empty. It should also return to empty after a second `setMarks` call with no marks.